Callers that need to turn a command outcome into a result code can only do it through the failure path, and that path also closes the exchange. An accepted outcome also lands on the refusal code there instead of KX_OK. I want a plain outcome-to-code mapping that leaves the exchange open and reports success as KX_OK.

Right now fail_exchange_a does two things at once. It calls finish_exchange_a with closing_read, and then it switches over command_outcome. Timeout gives KX_E_TIMEOUT and receive_failed gives KX_E_SOCKET. Both refused and accepted fall through to refused_result. Any caller that wants the code without finishing the exchange has to copy the switch. Also, accepted yields the refusal code, which is only harmless because this helper is assumed to run on failure. I'm splitting the switch into a free result_of(command_outcome, int32_t) and giving accepted its own KX_OK case. fail_exchange_a keeps closing and then returns result_of's answer. For timeout, receive_failed and refused it behaves exactly as before.

There is already a result_of(quick_reply) overload, so the header needs the new declaration next to the enum. Its comment says refused_result is -2, or -6 for login. If any current caller passes accepted into fail_exchange_a, it will now get KX_OK back; those call sites probably need a check. Tests should pin all four outcomes, including refused passing through both -2 and -6 unchanged.